While the engine works through a long entry, or waits on its worker threads, the caller's print callback can go a long time without hearing anything. A program that repaints its window from those messages looks frozen. It should get periodic progress lines at the Verbose and Normal message levels. Quiet should still deliver only errors.

Today the Reporter forwards entry lines, summary, warnings and errors. Each is cut to kMaxMessage bytes at a UTF-8 boundary, and all but errors are filtered by level. Nothing tells the caller that a big entry is being read or that we are blocked waiting on the pool, so the gap between messages can be as long as the slowest entry. I'll add a Progress message that goes out at every level except Quiet. I'll also keep a ProgressClock inside the Reporter. Every Send that has a print callback marks it, so "due" means nothing of any kind has been sent for a while, not just no progress line. That way entry lines already count as liveness and we don't pile extra lines on top of them.

The clock is mutable because the senders are const. That is acceptable because the Reporter is only used on the engine caller's thread. The entry data side gets an observer that is woken every ProgressClock::kWaitStep during waits, with the lock released. A test should check two things: Quiet never emits progress, and at Normal the longest gap stays bounded.